Exporting an empty diagram to WMF, EMF, PNG or BMP currently fails with a generic "failed" style outcome that tells the user nothing useful. Every format should instead say once, plainly, "There is nothing to export: the diagram is empty.", report failure, and leave no file behind.

Today, when ExportGraphic is asked to export everything (kExportAll with an empty CRect) from a diagram that has no content, the per-format paths probably reach the drawing or file-writing stage with a degenerate extent and fail there, so the user gets a bare failure message or a format-specific one. The existing test already checks that failures leave no ".part" file and prompt only once; the empty case needs the same guarantees but a meaningful explanation. The cleanest fix is to detect the empty extent early, before any format-specific work or temp file creation, so all four formats share one message and one prompt. Handling it inside each writer would risk duplicate prompts and drift in wording.

The test should loop over EXPORT_WMF, EXPORT_EMF, EXPORT_PNG and EXPORT_BMP, using the recording prompt. For each, it should assert that r.ok is false and r.reported is true. It should also check that exactly one prompt shows the exact text and that the target file does not exist.